The Nikon NEF decoder decides which files are Nikon raws by comparing the camera make, the maker-note magic and the model name without regard to case. That comparison follows the process's LC_CTYPE. The application sets the locale, and under some single-byte locales a non-ASCII byte counts as a case variant of an ASCII letter. In ISO-8859-9 (Turkish), for example, the dotless i (0xFD) pairs with 'I'. A file saying "N\xFDKON" could then be claimed as a Nikon raw. Claiming, and the camera model (with its black level and margins), must depend only on ASCII case, in every locale.

Today `getModel` matches a model name against the `kNikonCameras` table with `strcasecmp`. The maker-note check in `walk` uses `strncasecmp` on the first 5 bytes against "Nikon". `isPicture` and `decode` both check that `myMake` begins with "NIKON" using `strncasecmp`. All of these are locale-aware, so the result changes with whatever LC_CTYPE the application has set. Under a Turkish single-byte locale the byte 0xFD folds to 'I'. A make like "N\xFDKON CORPORATION", a note starting "N\xFDKON", or a model like "COOLP\xFDX P7700" could then match.

I'll move this file to the case-insensitive helpers in base/strings.h, which fold ASCII case only, and drop the `<strings.h>` include. `__stricmp` serves the full model compare. Its three-argument form takes the 5-character make prefix and probably stops at a terminator just as `strncasecmp` did. `__memicmp` fits the maker note, which is a raw byte buffer, and it removes the cast to `const char*`. Hand-rolling a tolower loop here would only duplicate what the shared header is for. Other callers that use `strncasecmp` the same way (CR2, IIQ, MOS, the HTTP header names, the help viewer, the update fuzzer) should be switched together. Otherwise the locale problem just moves elsewhere.

The test needs to run the model cases under every ctype the test utilities offer. A mixed-case make "Nikon Corporation" with an upper-case note "NIKON" must still be claimed and get model 44. A dotless-i model must come back as the unknown-model value. A dotless-i make and a dotless-i note must each make both `validFor` and decoding refuse the file. To support this, the NEF writer needs settable make and note-magic fields. For the claimed cases, black level and right margin should be checked as before.